When loading a product into the edit form fails, the user sees the "Hiba71" box, but the exception behind it is thrown away. Nothing goes to the application log, so the failure can't be diagnosed afterwards. The cause should be logged while the message the user sees stays the same.

In TForm7::LoadProduct, any std::exception raised while filling Edit7, Edit8 and the other fields from the product row is caught and turned into platform::showMessage with the Hiba71 text. The exception's what() is never recorded, so a report of "Hiba71" tells nobody whether a field was missing or the connection dropped. Other catch blocks across the app have the same gap. The data module has its own writeFailed helper that already shows the message and logs the cause under lcApp. I'm moving that pattern into a shared platform::showFailure that takes a logging category. Copying the local helper into every form would spread the same code around.

In this file I call showFailure(lcApp(), …) with the unchanged Hiba71 text, which needs the app/logging.h include. The sibling forms and helpers get the same treatment. A test should throw inside the guarded block and check two things: one warning on lcApp carries the message plus the exception text, and the dialog text stays identical.